Checking a capability's call limits reads every row the ledger ever billed to that capability, so each gated call gets slower as the capability's history grows. The check should cost only what the capability's recent calls cost, and the result must stay the same.

Today billed_times(hash_hex) gathers the called_at of every live row keyed to the capability, in table order. count_billed and the call gates then filter those times against their windows. The index already spares us the rest of the ledger, but a long-lived capability still pays for its whole past on every call. The fix is to let callers say what they need: a `since` bound, so only the window's rows are read, and an `enough` cap, with rows returned newest first so a look for the first few stops early. A single-use check then asks for one row from the minimum instant, and the ceilings ask only for their widest window. Filtering after the read does not help, because the cost is in the read itself. So the keyed row lookup has to carry each row's called_at and cut at `since` before the rows are touched.

"Newest" here means the last row appended, not the largest time. If the clock steps back, a later row can hold an earlier time. It is still the newest row, and it still counts against whichever window its time falls in, so I keep the per-row `at >= since` filter. If `enough` is zero, the result is empty. The default for `enough` is no cap, so count_billed becomes just the size of the result. The call site in the frame, and counted_refusal, probably need new signatures to match. Tests should pin three things: the order and cap, for example two rows from 0 giving 3000 then 2000; a newer row carrying an older time, such as 500; and count_billed at 0 and at 1000 after that row is appended.